When a learner finishes a copy test (opis), the result window shows the grade, but nothing goes into the journal. Because of that, the progress window's exams-only view has nothing to show, and a test leaves no trace in the learner's history. A finished copy test should be recorded as an exam with its own figures: gross and clean strokes, clean strokes per minute, the mark and the level's name. It should be filed under the name of the text that was copied. It should also not carry the usual "go on to the next lesson" advice.

Today ZaznamZVysledku turns a VysledekTextu into a ZaznamTextu. Its switch maps only the Lekce, Soubor and Procviceni kinds. A drill result of kind Opis has no case there, so it is not mapped. Besides that, no function builds a record that carries the exam block (zkouska). The journal can already store and return a record with zkouska set, but a copy test never produces one. My plan is to add the Opis case to the switch. Then I'll write a separate builder that takes the drill result, the VysledekOpisu and the text's name. It starts from ZaznamZVysledku, so the timing, error and per-character tallies stay shared, and then overrides what differs.

The overrides are these. The kind becomes Opis. The soubor field gets the text's name, since a test has no file of its own worth showing. pokracovat is forced to false, because the rule "go on to the next exercise" belongs to lessons, not tests. The exam figures come from VysledekOpisu, but the record stores 32-bit ints. I don't yet know whether hrubeUhozy, cisteUhozy and cistychZaMinutuDesetin are wider, so I cast each through int64 and clamp it to 0..INT32_MAX. That way a large or negative value can't wrap. The rate is kept in tenths, so I divide by 10 to get whole strokes per minute. The level is stored by its name through NazevUrovne, so it needs the Opis header, plus algorithm and climits for the clamp.

The header needs the new declaration, with VysledekOpisu forward-declared. The main window should write the record once the result window is up, deferred through QTimer::singleShot the way a finished text is written. A journal test should round-trip one test and pin the kind, the name, pokracovat being false, the gross, clean and per-minute figures, the mark and the level name. It should also check that the progress filter for Opisy finds exactly that record.